The suite builds VERI*FACTU invoicing records, but it has no way to send them to the tax agency. The records need to go out as SOAP over HTTPS, signed with the taxpayer's certificate. Sending must not block the user interface, and it must be possible to target the agency's test site instead of production. Until this exists, records stay pending.

This header declares the abstract services the rest of the code reaches through the session. Examples are the ticket printer with ImprimirTicket and the colour scheme. Nothing there covers talking to the tax agency. I want a new abstract service next to those, so screens and tests can send records without knowing the real HTTPS client. It also lets tests swap in a fake through a new overload of sustituir, the same way the other services are swapped, with transporteAgencia() as the accessor and TransporteAgenciaHttps as the real implementation.

The send has to be asynchronous, so enviar takes a std::function callback. That callback is called later from the event loop, and this header now needs <functional> and <QByteArray>. The callback gets a small result struct rather than an exception, because it runs outside the caller's stack. The struct has to tell a server reply apart from no reply at all, which covers a timeout too. It keeps the HTTP status and the body whatever the code, plus an error text. A boolean chooses the test site over production. Tests should check that a fake transport is picked up after sustituir and that reiniciar drops it.